The folder store carries a helper that builds a row batch from test-style folder rows. Only tests use it, and it reaches into the store's own slot table and size texts. The store should hold only what the app needs, and tests should build their rows themselves.

Today FolderStore::batchOf takes a list of FolderRow values and makes a flat batch from them. Each row's raw path gets a trailing slash if it lacks one. The first slot comes from slots_.size(). A custom size text is stored only when the size is unknown or the text differs from what sizeTexts_ would produce. Nothing in the walk path needs it: RowBatchBuilder now builds batches from engine records by matching walk indices, not by looking up paths. So batchOf is test scaffolding living inside production code, and it ties the store to the FolderRow shape.

I am moving the same logic into the test support code as appendRows, which works on a FolderListModel. It takes the first slot from the model's nextSlot, compares sizes against a local FolderRowBuilder, and hands the batch to model.append. The behaviour has to stay identical: paths always end in '/', slots have no parent, and the root and zero-byte flags carry through. I still need to remove the batchOf declaration from the header and check for any remaining callers. Existing tests that used batchOf should show the same rows when they go through appendRows.